The Clover revision download, the additional-download worker and the Recovery HD worker each set up their file transfer by hand, and the Clover path drifts from the others: it never resets the resume-attempt counter. All file downloads should be prepared the same way, so fixes apply everywhere.

Today DownloadCloverRevision sets its fields on a freshly declared HTTPTransfer. It sets the URL, file destination, buffer size, max resume attempts, callbacks, agent and full file name. Unlike GetAdditionalDLThread and GetRecoveryHDThread, it neither assigns HTTPTransfer{} nor sets iResumeAttemptsNumber to 0. Whether that counter starts at zero then depends on HTTPTransfer's default member initialisers, which I still need to check. The two worker threads repeat the same ten or so lines and differ only in URL and target path. I am pulling this into one shared setup helper beside MyCallStart. It takes the URL, file name and block size, clears the record first, and zeroes the resume counter.

Because the helper clears the record, anything a caller adds must come after it. So Clover sets Agent after the setup call. Clover keeps its 524288 block size and the workers keep 1048576. The log lines still read t.URL and t.FullFileName afterwards, so they stay correct. A test should check that a transfer prepared this way has the given URL, file name and block size, DEST_FILE, zero resume attempts, and the settings' max resume count. It should also confirm that a Clover download still sends the user agent.